Writing a large PNG is slow because all compression runs on one thread, and pictures with only a handful of colours are still saved as full 8-bit RGB, so files are larger than they need to be. The writer should be able to use several threads when the caller offers them, and the file must come out byte for byte the same whatever the thread count or however the rows are fed in. A picture of at most 256 colours should be saved as a palette image at the smallest bit depth that holds them, and it must read back exactly.

Today the encoder picks its path from the picture's size. Filtered data up to kPngWholeBufferBytes is held and compressed at Finish with libdeflate at level 2. Larger pictures stream through zlib's deflate at level 3, using the Up filter while a row is small and the Sub filter for very wide rows. The existing streaming test relies on that split: it asserts that PngCompressesWhole is false for the full height and true for half of it. Both paths produce a single deflate stream on a single thread, so neither can use spare cores.

My plan is to hold rows in batches of parts. Each part covers a fixed number of rows, or one row when rows are very wide. Each part is filtered with a filter chosen per row, compressed on its own by libdeflate, and then joined into the one zlib stream of the IDAT chunks, with the parts' Adler-32 values combined through zlib. Part boundaries depend only on width and height, never on the thread count, so the bytes stay deterministic. The whole-buffer versus streaming distinction goes away, so I remove the PngCompressesWhole asserts and rewrite the comment on that test to describe parts. Its cases still hold: 4000x3000 gives many parts of many rows, and 5592406x2 gives parts of one wide row. Threads come in through a PngEncoding value with a runParts callback and a thread count, so the encoder owns no thread pool and the caller decides. EncodeProcedural gains an encoding argument that defaults to an empty one.

For the tests I pull the procedural pixel out into ProceduralPixel, so both the encoder input and the read-back checks use one definition. OnThreads builds a runParts that starts the given number of std::threads, each taking the next part from an atomic counter. This deliberately gives a scheduling order that differs between runs. The main new test encodes 1500x1000, 700x3 and 4000x20 and requires output with 2, 3 and 8 threads to equal the single-thread bytes. The 700x3 case is a picture too small to give every thread a part, and 4000x20 has few, wide rows. The test then pulls the IDAT data out with ImageData and runs zlib's uncompress on it, expecting Z_OK and exactly height times (1 + 3·width) bytes. That is what proves the joined stream and its combined Adler-32 are valid, which a libspng read alone might not check strictly. Finally, every pixel has to read back.

Failure handling becomes harder once parts run concurrently. I will test a sink that refuses any write of at least kPngIdatChunkBytes, so the first full IDAT chunk fails, on random 2000x2000 data with 1 and 4 threads. Depending on how rows batch, the failure surfaces either during AddRows or at Finish. Either way exactly one refusal must happen, Failed must be true, and later AddRows and Finish calls must not reach the sink. That means other parts' results must not be handed on after a failure.

For palettes, the encoding carries the colour list, and PngWritePicture probably has to count the picture's colours itself, since the test goes through it. The test paints 37x23 pictures with 1, 2, 3, 16, 17, 256 and 257 colours. It checks the IHDR depth at byte 24 and the colour type at byte 25: depth 1 for one or two colours, 2 for three, 4 for sixteen, 8 for seventeen and 256, and RGB (type 2) at 257. It also checks that pixels, parameter text and width read back unchanged.

The odd width of 37 matters for the palette case, because packed rows at depths below 8 end partway through a byte and the unused bits must still be handled correctly.